The service indexes scroll files, but clients cannot browse them over HTTP. They cannot list the indexed scrolls, and they cannot fetch the text of one scroll. New endpoints are wanted to close that gap. The first is a paged list of scroll names with titles. The second returns one scroll's indexed text as markdown, by name, together with a HEAD form of the same request. Both should work with caching clients through ETag, Last-Modified and 304 answers, and should answer 404 for an unknown name. The generated API description and the docs page must describe these endpoints accurately, including their path parameter.

The operation catalog in this file drives the API document. Each Operation has a method, a path, a tag, a summary, optional query params, a body schema name, an answer schema name, a status used for redirects, and a security scheme. operation_json only emits "parameters" for query params, and it marks an operation as validated only when there is a body or a query. For the 200 answer it always produces application/json, pointing either at a named schema or at any object. Nothing in it can describe a path parameter, a non-JSON body, a HEAD answer with no body, revalidation headers, or a 404.

The new scroll routes need all of those, so the catalog cannot describe them today. I will extend Operation with four new fields. The first, path_params, holds one entry per "{...}" segment. The second, media, is a content type for a plain string body. The third, not_found, adds a 404 that carries the existing Detail schema. The fourth, revalidated, adds ETag and Last-Modified headers to the 200 and adds a 304 that carries ETag. I am adding flags to the one table rather than writing special-case documents for the scroll paths, so the catalog stays the single source that the structure test walks. Every new field has a default, so the existing positional initialisers still compile unchanged. The new entries use designated initialisers, because the fields they set come late in the struct.

Path params are emitted with "in": "path" and required true, with only a type in the schema and no default. They are appended after any query params inside the same array, and having one now also counts as validated. That matters because a malformed name can then get the validation response documented, like query params do. The single kScrollName constant is shared by GET and HEAD, so the two descriptions cannot drift apart. For the 200 answer, media takes precedence over the JSON branch, and a HEAD without media gets a description but no content. The revalidation headers are attached to whichever 200 was built.

The list endpoint answers with a ScrollList schema. That is an array of ScrollEntry, where each entry has a name, a title, and an epoch that may be a string or null, and all three are required. The limit query param documents 1 to 500 in its description, with a default of 100. Whether the handler actually clamps to that range needs a look in the scroll routes.

Other parts have to move together with this. The router currently matches non-prefix routes by exact equality, so "/scrolls/{name}" would never match. It needs template matching in which a parameter segment is exactly one non-empty segment, which means a decoded "%2F" cannot stretch it. The docs page script reads only content["application/json"]. It would fail on a text/markdown body, so it must pick the first media key and label any media that is not JSON. Beyond that, the application has to register the scroll routes and start the scroll watcher before the start-up load. It stops the watcher on shutdown and reports "watching" in /status, and the status test expectations gain that field.

The document structure test should accept "path" as well as "query" for "in". For every path param, it should check that the path contains "{name}" for that param's name and that required is true. I would also want assertions on the generated document itself. The scroll GET should show text/markdown in its 200. HEAD should show a 200 without content. Both should show a 304 and a 404 that references Detail. /scrolls should reference ScrollList with its two query params.